The input box runs its own GetMessage/IsDialogMessage loop. That loop is separate from the modal loop the forms host already runs, so a pending form activation, a timer, or a closed window can be handled differently while the prompt is open. The input box should wait inside the host's modal loop and take its scale from the host. This keeps modal behaviour in one place. Position from twips and the default text must stay as they are.

Today Win32Dialogs keeps its own ScreenScale. InputBox turns the optional twips x and y into a POINT with m_scale.pixels and builds InputBoxWindow. InputBoxWindow::ask then pumps messages itself. On WM_QUIT it re-posts PostQuitMessage and breaks, and otherwise it routes messages through IsDialogMessageW. Win32FormsHost already runs modal loops, so the input box is a second, duplicated loop. It probably differs from the host's loop in ways that can matter while forms are open. I will have Win32Dialogs hold a Win32FormsHost reference and take the scale from host.scale(). I will pass the host into ask, and ask will call loop.runUntil with the condition m_done or a destroyed hwnd().

Raw x and y go through to place(), so the twips conversion happens next to the window code, not in the dialog wrapper. The local wide() helper is dropped here because WideText.h now supplies it. Callers that build Win32Dialogs have to change, including the test, which now makes a Win32FormsHost with KeepsRunning at 96 DPI. The test should still check that 1500 by 3000 twips puts the frame at 100, 200. It should also check the answered text.